The C++ sources, including this segment-intersection test file, have drifted away from the project's configured formatter style. Comments sit after extra spaces, continuation lines use hand-aligned indentation, short lambdas are broken across lines where the formatter would keep them on one, and some long initializers run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own changes, which makes review harder. The wanted outcome is that the file matches the formatter's output exactly and that nothing about its behaviour changes.

The file holds test scaffolding around segment intersection. There is a `Seg` and an `Event` struct, a brute-force `Reference` that builds pair events from orientation tests, a collector whose `LoadIntersection` override pushes `Report` records, and `RandomSegments`, which produces grid segments that overlap, touch and share endpoints. All of it works. The trouble is purely layout: it does not match what the formatter emits. The trailing comment on `Event::w` has several spaces before it. The division computing `t` in `Reference` is aligned under the opening of its right-hand side. The `uniform` lambda is split over three lines although its body is short. The `const Seg& old` declaration runs long.

I am fixing this by running the formatter, not by editing each spot by hand. Hand edits would only approximate the style, and they would drift again the next time someone formats the file. The other files that change together with this one get the same treatment. Some use a four-space layout that puts braces for function bodies on their own line. Some use a two-space style where an `if` body goes on its own line and an access specifier like `public:` sits at column zero. So each file follows whichever configuration applies to it, and I should not force one style across all of them. I make no decision about the style itself; I accept what the formatter produces.

The edge cases to watch are places where reflowing could change meaning, and here there are none. Breaking the `reports.push_back` brace initializer so each field sits on its own line keeps the same order: point, both indices from `G3UserDataToIndex`, `tFirst`, `tSecond`. Joining the `uniform` lambda onto one line changes nothing. Splitting `old` after the `=` keeps the ternary as it is. No tokens change, only whitespace and line breaks.

Since nothing behavioural moves, there is no new test to write. What needs confirming is that the build still compiles and the existing intersection tests give the same results. It also helps to run the formatter in check mode on this file and get a clean result, so the file stays pinned to the configured style from now on.